When the benchmark runs only some of its cases, the report still lists every case. Cases that never ran show up as FAILED, and tables and ratios print for transfers that never happened. The report should cover only the cases actually run.

Right now `summarise` loops over all of `kCases` and fills `Summary::cases` for each one, whether it ran or not. A case that did not run gets figures built from an empty run list, and those figures are probably not ok. `printTable` then prints it as FAILED. The quiet-spells block and the ratios line also print unconditionally. The summary has no record of what was actually requested. So I will pass the ordered list of run cases into `summarise` and keep it on the summary, with a `hasRun` query. Checking `f.ok` instead would be wrong, because a case that ran and genuinely failed must still show FAILED.

The printing code needs to skip unrun cases in the table. When no transfer case ran at all, it should also leave out the table, the quiet spells and the ratios line. `worstPeakMb`'s comment should say it covers transfer cases only, and its loop still needs a look. A test should cover three situations: a subset run leaves the others out, a run with no transfer cases prints no table, and a run case that failed still reads FAILED.